Typing a path to go to in a panel does not behave like entering a folder by activating a row. It switches the panel's location and drops the marks and cursor position straight away. If that path cannot be listed, the panel is left pointing at a place it cannot show, and the user's marks are already gone. Going to a path should work the same way as opening a folder: either the panel arrives and lists the new place, or it stays exactly where it was, with marks and cursor intact, and the error is passed up.

Today `PanelState` has two ways to change location. `activate` works out a target from the entry. It swaps in the new `m_location`, clears `m_markedNames` and resets `m_cursorIndex` to 0, using `std::exchange` so the previous values are kept. Then it refreshes inside a try block and, on an exception, puts all three back before rethrowing. `jump` does none of that. It assigns `PanelLocation::filesystem(path)`, clears the marks and zeroes the cursor, and never lists anything itself. So a bad typed path leaves the state half-moved, and the marks cannot be recovered.

The obvious fix would be to copy the save-and-restore block into `jump`. I would rather pull it out of `activate` into one private `moveTo(PanelLocation)` that does the exchange, refresh and rollback. `activate` then only resolves the target, returns false when there is none, and otherwise hands the target over and returns true. The path-based entry point becomes a one-liner over the same helper. I am renaming it `goTo`, because it now really goes there, listing included, and a new name forces every caller to be revisited. Those callers probably refresh or reload after the old `jump`. Each one needs a look: with the refresh now inside, a second refresh is wasted work, and a caller that catches nothing will now see the listing error thrown from `goTo` itself.

The rollback relies on the comment's claim that `refresh()` leaves the rows untouched when it throws. So only location, marks and cursor need restoring, not `m_entries`. I am keeping that comment with the moved code, since it is the reason the restore list is that short. Marks are cleared only when the move sticks, and the cursor returns to its old index on failure. Going to the folder the panel already shows still clears marks and the cursor, as activation does.

While I am in this file, I am tidying a few things the rest of the project is changing anyway. `listDirectory` and `ArchiveService::children` take bare booleans today, which read as meaningless `true` at the call sites. They get named enums instead, `FileSystemService::HiddenFiles` and `ArchiveService::ParentRow`. `listCurrentLocation` maps `m_showHidden` onto `Hidden::show`/`Hidden::hide` and asks for `ParentRow::include`. The command-line tool passes the same values, mapping `--hidden` to `Hidden::show`. The parent-directory case in `targetInFolder` currently takes `deletingLastComponent` and falls back to "/" when the result is empty. That belongs in `PathString::parentOrRoot`, so the folder case becomes a single return like its neighbours. Single-line `if (...) return;` forms get split onto two lines to match the project style.

The cases I care about: a typed path that does not exist or cannot be read must leave location, marks and cursor exactly as they were and let the exception reach the caller. A successful `goTo` clears marks and puts the cursor on the first row. Activating the parent row of a top-level folder must still land on "/", which is the edge `parentOrRoot` has to keep. `activate` on an entry with no target returns false without touching anything.

Tests should pin the failure rollback for both `goTo` and `activate`: set marks and a non-zero cursor, move somewhere unlistable, and check that all three survive along with the thrown error. They should also cover the reset on success, the root fallback for the parent row, and that hidden files appear in a listing only when `m_showHidden` is on.